The sparse normal-equation solver builds N = BᵀPB with its own copy of the loop that the textbook solver uses. If either copy changes, the two could add terms differently. The two paths should be guaranteed to sum the same terms in the same order, so their results stay consistent.

At present, forEachNormalTerm lives in an anonymous namespace in the file that forms the textbook normal matrix and the normal rows. SparseNormalSolver's constructor repeats the same loop by hand, pushing triplets for the lower triangle. That loop visits observations in ascending order and, within each, the toParameter and fromParameter pairs with i <= j. Floating-point addition is not associative, so the two solvers only agree bit for bit if they add identical terms in the same sequence. A duplicated loop can drift silently. I will move the template into this header, next to formNormalMatrix, and have the sparse constructor call it with a lambda that emplaces (j-1, i-1, term). That lambda keeps the lower-triangle placement, and setFromTriplets adds the duplicates in arrival order.

Putting the template in the header is better than exposing a function that returns a triplet vector. The callers differ in what they accumulate into, and keeping add as a callback avoids an extra allocation. The textbook side only needs the anonymous-namespace copy deleted, and the sparse solver needs to include this header. The zero-parameter skip and the j < i check move over unchanged. A test should check that the sparse and textbook adjustments give identical corrections and cofactors on a small network that includes fixed points.